The fake arm controller exposes its open behaviour as a public field. Tests reassign it from the GUI thread while an earlier, hung connect attempt may still be reading it on a worker thread, which is a data race. Tests need to change the open behaviour without that race, and an open already under way should keep the behaviour it started with. The comment on the window's program player should also say plainly what a run thread keeps alive.

Today connect() in FakeArmController reads the public on_open member directly on the worker thread. In newer_attempt_keeps_its_port_when_the_old_open_completes, the test sets on_open to nullptr while the first attempt is still blocked inside the old callback. That is an unsynchronised write to a std::function that another thread may be reading or running. I am replacing the field with set_on_open(), which stores m_on_open under m_mutex. connect() copies the function under the lock, releases it, and calls the copy. Calling outside the lock matters because the callback may block on a gate or throw. Holding m_mutex while it blocks would stall every other call that takes that mutex. The copy is also what lets an in-flight open keep its old behaviour after a change.

All test call sites switch to the setter, and set_on_open(nullptr) still means the open succeeds at once. In the window, I am rewording the comment on m_player. The player refers to the controller and the stop event, so a run thread that outlives the window has to hold shares of all three, not only the player.